The pipeline test file mixes two kinds of test. Some check how the pipeline behaves under failure and thread churn. Others check what happens at a normal session end: partial batches get flushed, an empty session finishes with only its dropped count, and the drain thread carries an OS-visible name. That last check reads Linux's per-thread files and polls for up to ten seconds. I want this file to hold only the failure and concurrency scenarios, so it stays focused and portable. The normal-end and naming behaviours should still be covered, but not here.

Three tests in this file are about normal shutdown and naming, not failure or churn. BatchesFlushedAtTheEndAreAllExportedBeforeFinish starts three producers that each record `EVENTS + tid` events, with `EVENTS` equal to `5 * BATCH_CAPACITY + 7`. They count down `recorded` and then block on `release` while the session ends. The test then checks one `finish_calls`, no write after finish, a destroyed exporter, zero dropped, and strict per-tid ordering with the expected timestamps. AnEmptySessionOnlyFinishesWithTheDroppedCount bumps `dropped` to 42 and expects no batches, one finish, and a dropped count of 42. TheDrainThreadIsNamedForTheOperatingSystem lists `/proc/self/task`, reads each `comm`, and polls every 1ms for up to 10s. It looks for the first 15 characters of `SERIALIZER_THREAD_NAME`.

Those checks are about the happy-path contract of ending a session and about thread naming. They are not about write errors, out-of-memory, or threads coming and going, and they weaken the file's focus. The naming test is also tied to Linux's procfs and its 15-character limit, and its polling loop can stretch a run by up to ten seconds. I am not weakening coverage on purpose. The behaviours these tests pin down still matter, so before deleting them I need to confirm that equivalent checks exist elsewhere in the project, or add them there. I must not assume that they already do.

I could keep the naming test and guard it behind a platform check, or move only that one. But the two end-of-session tests share the same subject as each other, so it is cleaner to remove all three from this file together. The failure fixture and `ThreadsComingAndGoing` stay as they are. A smaller option would be to shorten the naming test's deadline, but that still leaves it Linux-bound and in the wrong file.

With `thread_names()` gone, nothing in this file needs `<filesystem>` or `<fstream>`, so those includes go. I still need to check the other includes and helpers. `<map>` stays in the include list, but I should confirm that some remaining test still uses `std::map`. `produce` lives in an anonymous namespace. If no remaining test calls it, it becomes an unused-function warning, which could be an error under strict flags. The same question applies to `testing::CountDown` and to `SERIALIZER_THREAD_NAME`, which may only have been referenced here. That is harmless to keep, but worth a look.

A couple of edge cases in the removed tests deserve attention wherever their replacements live. The flush test sizes each thread's work as a multiple of the batch capacity plus a remainder that differs per thread. That is what forces partial final batches, so any replacement should keep that shape. It also holds producers alive during `end()`, so the flush comes from the drain side rather than from thread exit. The empty-session test checks that a dropped count reaches `finish` even with zero batches, which is an easy path to regress.

What should pin this down is simple. The remaining file must build cleanly without the removed includes, and the `PipelineFailure` cases and `ThreadsComingAndGoing` must pass unchanged. Elsewhere, tests should still check that partial batches are exported exactly once, in per-thread order, before a single finish. They should check that an empty session reports only its dropped count. They should check that the drain thread gets its name, in a way that does not depend on one operating system's procfs.